When the builder saves a preset, it overwrites what the unit view changed on that preset's canvases while the builder was open. The unit view can set a sizing on a canvas's pane or route a canvas to other outputs. These changes are lost even on canvases the builder never touched. Only the picture settings survive.

A canvas the builder left as it was should keep the unit's current copy. A canvas the builder did change should still be saved as the builder has it. Operators should not lose layout and routing work they did in the unit view.

Today KeepUnitChanges starts from the unit's preset but copies every one of Edited's canvases over it. For each index that exists on both sides, it then carries over only the picture settings through KeepPictureSettings. The builder's stale copy of a canvas therefore wins on asset coordinates and SinkTypes, even when the builder never edited that canvas. The merge cannot tell an untouched canvas from an edited one because it has no record of what the builder opened.

I'll pass the builder's preset as it was opened, as a nullable pointer, since it may not be known. For each index I compare the edited canvas with the opened one using the existing canvas comparison. I also require the unit's canvas to still have the same layout (orientation, dimensions, output count). If the unit's layout differs, its asset coordinates probably no longer match what the builder saw, so I fall back to the current per-asset merge. When both conditions hold, the unit's canvas is taken whole.

The layout tuple is already spelled out inline in the canvas comparison and in SimulatorPaneWidget::FitsLayoutOf. I'll factor it into one SameLayout and expose SameCanvas. UpdateKeepingUnitChanges and its callers need to pass the opened preset. The test should open a preset with two canvases, take the asset off the second in the builder, and change both canvases on the unit. After saving, the first canvas should keep the unit's sizing and SinkTypes, and the second should stay empty.